Several of our test programs each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and launching the image tool and collecting its exit status and output. The copies have already drifted. One treats the tool's output as raw bytes and another as text. The timeouts differ. One reader returns a placeholder on failure where the others return nothing. I want one shared set of these helpers that every test uses, so the tests behave the same way and future fixes only have to be made once. Test coverage must not change.

This test file defines its own `Run` struct holding the exit status plus stdout and stderr as `QByteArray`. Its `runTool` starts `TAVLO_IMAGE_TOOL` with `QProcess`, waits up to 30000 ms, and reports -1 on a timeout or an abnormal exit. It also has private `contents` and `writeFile` helpers in its anonymous namespace. The serial-device test has its own `Run` with `QString` fields and a 60000 ms wait. The GUI test repeats `contents` and `writeFile`. The device-link test has a `readBack` that returns "<missing>" when the file can't be opened. These are four variations on the same few lines.

I'm moving these into a shared `testfiles.h` with `Run`, `runProgram`, `contents` and `writeFile`, and each test includes it. The other option would be to keep the per-file helpers and just align them by hand, but they have already drifted, so that would not last. For `Run` I have to choose between bytes and text. I'm taking the `QString` form the serial-device test already uses. Most assertions look for human-readable messages, and that test would otherwise need conversions at every use. `runTool` here then becomes a one-line forward to `runProgram`, and `dataFile` stays local because it is specific to this file.

Switching to a text `Run` means adjusting every comparison in this file. The decode test compares stdout with the reference JSON bytes, so I compare `run.out.toUtf8()` against `contents(...)`. That round trip is exact as long as the tool writes valid UTF-8, which the JSON reference probably is. The encode test now expects `run.err` to equal an empty `QString`. The `_data` functions for `refusedEncodeWritesNothing` and `unreadableInput` change their message column from `QByteArray` to `QString` and use `QStringLiteral` rows. `QFETCH` has to match those types exactly or the test aborts. The failure text for `QVERIFY2` becomes `qPrintable(run.err)`, and the single-line check counts `u'\n'` on the string. In the show test, `text` can simply be a const reference to `run.out`, because `run` is a const local that outlives it.

In the serial-device test, the two spots that create a file inline with `QFile` turn into `writeFile` calls. Its `tool` member can become static and forward to `runProgram`. The device-link test keeps its member `writeFile(name, bytes)`, which builds the path inside its temp dir. That member now has to call the shared function through `::writeFile` to avoid resolving to itself. It returns an empty path if the write fails, so a failure surfaces at the next step. Its `readBack` goes away in favour of `contents`. The visible difference is that a missing file reads as empty bytes rather than "<missing>". The comparison still fails in that case, with a less descriptive value. The GUI test just drops its copies. The new header also needs to be reachable from each test target's include path. The build files probably need a look for that.

One thing I can't settle from this file alone is the timeout. This file waited 30000 ms and the serial-device test 60000 ms. The shared runner picks one value for both, and I should make sure it is long enough for the slower serial cases.

No new test is needed, since behaviour is meant to stay the same. The existing cases are the check. Decode output still has to match the reference JSON byte for byte. Encode still has to match the reference image with empty stderr. Each refused encode still has to exit with status 1, print exactly one stderr line containing the expected message, and leave both a fresh target and an existing one untouched. The unreadable-input cases still have to exit with status 1 and create no output files.